The file-access layer is still called "runtime" everywhere, with names like Runtime, FaultyRuntime, MemRuntime and runtime_, even though it only deals with files: opening, stamping, checking, deleting, renaming. The name should say what the thing is, so readers and test authors do not expect broader runtime services from it.

DiskRecord uses a member runtime_ only to ask for StampOf(name). It does this in FailWrites and FailFlushes, which key the write and flush fault maps by device and inode. It does it again in Names(), which stamps each regular, non-symlink entry and skips any name whose stamp throws a RuntimeError because the file has gone since it was listed. Elsewhere, ReadPage and FolderRun go through the same object for OpenForReading, CheckReplaceable, DeleteFile and CreateNewFile. So the interface is a file system in all but name.

I am renaming the interface to FileSystem across the project and this member to files_. That covers the test doubles, now FaultyFileSystem and MemFileSystem with their owner_ back-references, and their headers. I keep RuntimeError and ErrorNumber as they are for now, so the catch in Names() does not change. The constructor, member declaration and header includes for DiskRecord probably need the same rename. The behaviour must stay identical, so the existing fault-injection and vanished-file tests should pass untouched apart from the renamed types.